Some of our code looks for helper tools in the folder next to the running program before falling back to other places. The test programs always run from the build folder, where those tools may sit beside the test binary, so we cannot test what happens when they are missing. The fallback paths and the error handling for a missing tool go unexercised. We need a way, from the shared test-media helpers, to run a single test function in a setting where nothing sits next to the program, with chosen environment variables, and to learn whether it passed and what it printed.

The test-media helpers today only build and inspect media. makeSource drives ffmpeg (and mkvmerge for the Matroska path), and frameMd5s, keyFrames, streamDuration and the subtitle readers run ffmpeg or ffprobe through the shared run helper. Nothing lets a test control where the program under test sits on disk. Any lookup that starts at the program's own folder therefore finds whatever the build put there. A test that wants "the tool is not beside me" cannot arrange it inside the running process, because the program's location is fixed once it starts.

The simplest way to change the program's folder is to run a copy of it from somewhere else. I take QCoreApplication::applicationFilePath, copy that file into a fresh QTemporaryDir under the same file name, and start the copy with the test function's name as its only argument. A Qt test binary runs just that function when given its name. Faking the lookup in-process, for instance by overriding a path through an environment variable, would test the override rather than the real lookup. Moving or hiding the real tools would disturb other tests that run at the same time. A copy in an empty folder leaves the build tree alone, and the temporary folder goes away when the helper returns.

The caller passes environment entries as "KEY=VALUE" strings. I start from QProcessEnvironment::systemEnvironment so PATH and the rest carry over, and split each entry at the first '=' so values that contain '=' survive. Callers should pass well-formed entries. I also set CLIPWRIGHT_ISOLATED_COPY to "1" in the child, and add a small isIsolatedCopy check that reads it with qEnvironmentVariableIntValue. The test function can then tell whether it is the outer run, which should launch the copy and check the result, or the inner run, which should do the real work. Without that, the outer run would either recurse or run the body in the wrong setting, and most such functions will probably need to skip in the outer run.

I merge stdout and stderr so the caller gets one readable log, and wait up to 300000 ms, since the inner test may itself encode media. The helper returns true only if the wait succeeds, the exit is normal, and the exit code is zero. A copy failure, an invalid temporary folder, a timeout or a crash all come back as false. Once the copy is made, the output is filled in either way, so a failing assertion can show what the child printed. A copied binary may not find shared libraries that the original finds through its own folder, depending on platform and how the tests are linked. That needs a look on each platform we build on. QTemporaryDir also has to be available here; it probably comes in through existing includes, but I should check.

The new declarations go in the header in a reopened TestMedia namespace, with a comment describing the contract. While I am in this file I also rewrap the long argument lists in makeSource, frameMd5s, keyFrames and streamDuration to a narrower width, and tidy the member comments in SourceOptions. That is layout only; the arguments stay the same and in the same order.

A test using this should pin down three things. The inner run sees the marker and reports itself isolated, while the outer run does not. A missing tool in the copy's folder produces the expected fallback or error rather than a silent success. And a deliberately failing inner function makes the helper return false, with its message in the captured output.